After the results table, the benchmark prints the TLSF pool's time per step as a ratio against each other allocator. That ratio comes from a single run, and if the benchmark is repeated, every repetition except the last is silently dropped. Timing on a shared machine is noisy, so one run can swing the ratio either way. I want the comparison to use all repetitions when several are requested, interleaved so that allocators alternate. It should print both the best-case and the typical ratio, and say how many runs they come from, so the numbers can be trusted.

Today `RatioReporter` forwards each batch to the console reporter. It then records, for every iteration run with a positive iteration count, `GetAdjustedRealTime()` under the run's `benchmark_name()` in a map from name to a single double. Under `--benchmark_repetitions` each repetition overwrites the previous one, so `main` divides whichever time arrived last. Aggregate rows are already kept out by the `RT_Iteration` check, and that filter should stay, so that means and medians from the library never mix with real samples. I should still check that repetitions of one benchmark report the same `benchmark_name()`. The lookup builds "BM_" plus the heap name plus the suffix, and probably relies on that.

I keep every repetition's value in a vector per name and reduce the vectors after the run. I could lean on the library's own median aggregate instead, but it offers no minimum by default. Reading it back would also mean matching aggregate names, and I want min and median taken from the same samples. The min ratio is min over min, not the minimum of per-round ratios. Under random interleaving the rounds of two allocators are not paired, so dividing round by round would mean nothing. The minimum is the least disturbed estimate. The median shows what is typical.

The new `Median` sorts its own copy and averages the two middle values when the count is even. With one repetition, min and median both equal the single value, and the line says "of 1 runs", which is harmless. A vector is only created when a value is pushed, so `Min` never sees an empty one. I should make sure `<algorithm>` is included for `std::sort` and `std::min_element`. I'll pass `size()` with `%zu`. The file's opening comment should explain how to ask for repetitions with random interleaving. Its claim that the worst step is the smallest of several rounds' worst should go from that summary.

A check should run the program without flags and confirm that each peer gets one line with equal min and median over 1 run. It should then run with `--benchmark_repetitions=N --benchmark_enable_random_interleaving=true` and confirm that each line reports N runs. The min times should be no greater than the medians, and the worst-step lines after the ratios should still appear.